The help viewer's toolbar buttons follow the desktop's language, not the help file's. On an English desktop the French help gets "Back", and on a French desktop the English help gets "Précédent". The buttons should use the language of the help they show, and fall back to the desktop's language only when the file does not state one.

HelpWindow picks the labels from QLocale() alone. ChmHelp::readSystem walks the #SYSTEM records but keeps only the contents file (code 0), the default topic (code 2) and the title (code 3). Code 4 starts with the help's language id, and nothing reads it. I'll read that id into a new member, language_, exposed through language(), with 0 meaning unknown. The loop cuts every value at its first zero byte, which is right for the text records. Code 4 is binary: an id like 0x040C is followed by a zero high word, so that cut would leave only two bytes. I skip the cut for code 4 and, only when length is at least 4, build the id from two little-endian words with the existing word() helper, starting at at - length because at has already moved past the record.

In the window, I mask the id with 0x3FF to get the primary language, so any French variant counts as French. When the id is 0, I fall back to the desktop locale. The tests should check that the shipped French and English files report 0x40C and 0x409, and that the Back button reads "Précédent" or "Back" to match the file.